We need proof that when a customer pays from the sales screen and the loyalty back office refuses the payment, the whole payment is undone before the fiscal register is involved. A deposit payment that is larger than the client's balance must debit nothing, store no order and print nothing on the register. The order must stay on screen so the cashier can take another kind of payment, and that second payment must go through normally. Today only the loyalty calls are checked on their own, so a regression in this sequence could reach a real till unnoticed.

The loyalty-call tests in this file exercise the calls object directly. They check things like `report_after_rollback` staying silent when nothing reached the cloud. None of them drives a payment the way the sales screen does, through `SalesModel::btn_payClick` with real fiscal registers attached. The ordering that matters is: ask the back office, and if it refuses, roll back before the register prints anything. That ordering lives across `SalesModel`, `FiscalRegisters` and the loyalty calls, so only a test that wires all three together can pin it down.

I want the register to be as real as possible, so I'll build an `emulated::EmulatedDriverFactory` in a `fiscal` subdirectory of the test's temp dir. I'll set `use_FR`, pick `fiscal_shtrih` and create its driver into `m_point.fiscal_driver`. A hand-written fake register would only prove that my fake was not called. The emulated driver writes a tape file, and I can check that file for the dish name. The tape may not exist at all if nothing was ever sent, so the assertion has to accept either case: the file does not open, or it does not contain "Сырники".

The rest of the setup is mine too. The fixture probably lacks payment types, so I'll insert cash and deposit rows into `s_types_of_payment`. I'll attach the registers and `m_calls` through `set_payment_parts`, load the menu and click "Сырники". I'll set the header to client 17 with `deposit_discount`. The fixture gives that client 300 on deposit, which is less than the order costs. `show_pay_form` becomes a lambda that chooses the payment type and hands over the exact total. That skips the pay form, which belongs to other tests.

For the refusal, `btn_payClick` must return 0, and the client's `balance(17)` must equal what it was before. `d_order` must be empty, which shows the transaction was rolled back and did not leave a half-stored order. The tape must not mention the dish, and `order_table` must still hold the line. Then comes the part that catches leftover state from the refused attempt, such as a stuck paying flag or an open transaction. I'll switch the lambda to `cash_pay_type` and call `btn_payClick` again. It must return a positive id, and exactly one closed row must exist in `d_order`. If that second payment fails, I'll stream `m_prompts.message_texts()` into the failure output so the reason is visible without a debugger.

The file needs new includes for the emulated driver factory, `fiscal_registers.h`, `sales_model.h` and `QFile`. The test is parameterised like its neighbours, so `VELMORA_ON_BOTH_KINDS` runs it on both database kinds without extra work. If the sequence turns out to be wrong today, the production fix belongs in the sales payment path. This test is what will show whether that fix is needed.